The shell test suites repeat the same helpers. ClickToolButton is copied word for word into the explorer command tests and the server window tests. Each test that needs the object editors also writes its own local struct that registers them at the start and clears kinds 0 to 7 at the end. Put both helpers in the shared test support header so every suite uses one definition and new tests don't add more copies.

Today the explorer command tests and the server window tests each define their own ClickToolButton in an anonymous namespace. It finds the visible QToolButton under a root whose defaultAction is the given action and clicks it. If it finds none, it reports an ADD_FAILURE with the action's objectName. Two explorer tests also call RegisterObjectEditors and then declare an ad-hoc Unregister struct whose destructor calls RegisterObjectEditor(kind, {}) for kinds 0 through 7, so later tests don't inherit the editors. The shared header in the shelltest namespace, which already holds the Workbench, is the natural home for both.

I'll make ClickToolButton inline so including the header from several test files doesn't break the one-definition rule. I'll turn the unregister pattern into an RAII struct whose constructor registers and whose destructor clears. Because the header now uses QToolButton, gtest's ADD_FAILURE, RegisterObjectEditors and RegisterObjectEditor, it needs includes for QToolButton, gtest, the object editors header and the editor registry. The callers drop their local copies and pull the helper in with a using-declaration. Each test then holds a const instance, which keeps the same scope and teardown order. The hard-coded bound of 8 kinds carries over unchanged. Behaviour should be identical, so the existing tests serve as the check.